abs(x) and +x on a Float128 currently go through bound pybind11 methods, so they pay the binding layer's overhead on every call. __neg__ already works as a C number slot. Unary abs and plus should be just as direct and cheap, with unchanged results.

In the module init, __abs__ and __pos__ are registered through the `method` helper as lambdas: one returns duon::abs(x) and the other returns x. Each call therefore goes through pybind11's argument conversion and the type caster, while __neg__ already sits as a C slot (`negative`) in the type's own header. It is cleaner and faster to put abs and pos beside it. I give the type `absolute` and `positive` functions that build their result with `make_exact` on quadrel_abs and on the value itself, and register them for the nb_absolute and nb_positive slots in `create`. Then I drop the two `method` lines here and update the comment on class Float128 to list __abs__ and __pos__ among the C slots.

One edge case: like `negative`, these always return an exact Float128, even for a subclass instance. I need to check that this matches the old pybind path. Tests should pin down abs of negative, zero, negative-zero, NaN and infinite values, the identity of +x's value, and the result type.